"Clear All Existing Records" in the sibling (Brenmar) import wipes the whole target table and adds everything back. A company or department the sibling still has therefore loses what only the payroll keeps: last check number, state, ZIP, state ID and fiscal year. The operator's prompt is a bare "Continue?" that says nothing about how much will be copied or deleted. One bad row also throws away the whole import. Clearing should delete only the rows the sibling lacks and keep the payroll fields of the rest. The prompt should say what will happen, and a row that cannot be stored should be reported while the other rows are still copied.

Today Import clears the target and copies the sibling's rows as one unit of work. With Clear set, every target row goes: the test with companies 2 and 9 ends with cleared 2 and added 3. Company 2's payroll-only fields are simply gone. ConfirmClear asks a CriticalYesNo question from inside the engine, and only when something still names the numbers the sibling lacks. The form asks its own generic "Continue?" even before it finds out the input database setting is missing. Any row that fails to store rolls everything back.

I want to move the asking out of the engine. Look will read the sibling once and count source rows, target rows, rows to delete and rows kept, plus the deleted names and what still names them. Question will turn that into one sentence ending in "Continue?". The form can then check the setting first and ask one informed question with YesNo and the second button as default. Import then never calls ShowError. I am not keeping ConfirmClear's inline prompt, because a prompt deep in the engine cannot report counts until the source is already read, and it made the engine hard to test. To get there I split it into TargetNumbers, SourceNumbers and StillNamed so Look and Import share them.

Clearing now deletes only target numbers absent from the source. Numbers the sibling has again are updated in place, so the fields the sibling doesn't carry survive. A failed row is counted in failed and listed with its reason, and the rest still go in. A source that cannot be read still raises before anything is written. Edge cases: without Clear the question is just the source count. The still-named clause should drop out when nothing references the deleted rows, and the kept clause when nothing is kept; the form test expects exactly that. Source rows whose number does not parse are skipped by SourceNumbers, so they never count as "kept".

Tests should pin the preview counts (3, 2, 1, 1) and the exact question texts with and without Clear. They should check that looking changes nothing, that the presenter is never used by the engine, and that clearing gives cleared 1, added 2, updated 1 with company 2 keeping LastUsedCheck, State, Zip, StateID and the fiscal fields. The form test should show "Invalid Input Database" before any question, and that No leaves the table untouched.